Exports can only be written when every line can be fetched by its index through a callback. Data that arrives in batches, such as records read from the items a chunk at a time, cannot be exported as it comes. It would first have to be gathered in full, which is exactly the memory cost the piecewise UTF-8 writing was meant to avoid. I want a way to feed an export one line at a time: headings and title first, then lines in order, then an explicit end. The HTML or CSV output must be byte-for-byte the same as today's.

Today WriteExport builds an ExportWriter over the device. It puts the HTML head or the CSV heading line into its text, then loops over lineCount calling lineAt(i) and appending an HTML row or CSV line. It calls pieceDone after each line, which converts and writes once the text reaches ExportPiece characters. It adds the HTML tail at the end, and the writer's destructor does the last flush. That loop is the only way in: the caller must own an index-addressable view of all lines for the whole write. A reader that hands over records in parts, like the new partial item reading that calls a callback with a vector of records and then clears it, has nothing it can call per part.

I will replace the private writer with a public stream object declared in the header. Its constructor takes the device, format, title and headings and writes the head or heading line. Line appends one row and puts out a piece when the text reaches ExportPiece. Finish adds the HTML tail and puts out the rest. WriteExport then becomes a thin loop over that stream, so the callback form and the streaming form share one code path and cannot drift apart. I choose an explicit Finish over keeping a destructor flush. A stream that is left open between batches should not quietly emit a tail when it is destroyed. The catch is that a caller who never calls Finish gets a truncated file with no HTML tail, and that includes a caller interrupted by an exception. Callers need to handle this, and WriteExport calls Finish itself.

The invariant that matters is unchanged: pieces end only between lines, so each piece's UTF-8 conversion joins exactly to the whole text's. Unlike the old flush, put no longer skips empty text. Finish can therefore issue a zero-length write, which is probably harmless but worth knowing. Each put keeps the reserved buffer by resizing to zero.

Beyond the header, the callers that will read in parts still need wiring, probably through ReadItemsInParts. A test should check several things. Stream output must equal ExportDocument's output for both formats, including a case with only headings. A CSV export large enough to span several pieces must still match, with multibyte and quoted characters near the piece boundaries. An HTML stream must end with the tail only after Finish.